Each receipt form resets the two weighing boxes and the kept weighings with its own copy of the same eight lines, both when a new receipt starts and when the next vehicle comes. The copies can drift apart. Clearing the weighings should be one shared step that every form uses the same way.

In this file, FrmNew::prepareNewReceipt and FrmNew::resetForNextVehicle each do the same thing. They set Txt_1W and Txt_2W to "0", set Weight1W to 0, empty Date1W and Time1W, set Weight2W to 0, and clear Date2W and Time2W. The other receipt forms repeat this block, sometimes in a different order. Those fields belong to FormWeighings, which already owns stamp1W, keep1W and keep2W. So the clearing belongs there as a protected clearWeighings(), and every call site should call it. The box setup loop that each form repeats when building its controls can move the same way, into setUpWeightBoxes.

The order of the assignments does not matter, since nothing reads them in between. The QVariant and plain types of the fields stay as they are. In this file both sites switch to the helper, and the setListText calls around them stay as they are.

A test should check that after either entry point both boxes read "0", the first weight is 0, the second weight is 0, and all four date and time values are empty.